Acceptance test files only accept names the way the equations or the settings file spell them: "signal_Marche", "Flotteur-", "signal_bp1", "ent2m". People write these tests from what the windows show. That means the key's name on the front panel, the input's name on the connector, or "Flotteur (0V)" as the virtual panel labels it. They also write natural sentences like "mettre ent1p à 1" or "vérifier que pow1 est à 1" with no duration. All of these are refused today.

The reader should accept these forms. When someone is asked to act at a real block, the key or input should be named as the panel shows it, whatever name the line used.

Today the reader handles "set" by taking the name as every word between the verb and the last word, and the last word as the value. "mettre ent1p à 1" therefore looks for a bit named "ent1p à" and fails. ReadExpectation searches for a literal "=" and then insists on "pendant"/"for" (or "en"/"within"/"in" for wait-until) two words after it. "est", "à", "is", "to" cannot stand in for "=", and a check without a time is always a form error. Name lookup in CodeOf only consults table_, which is built from the program's equations and the generic addressing. So names as the windows display them never resolve.

For the sentences, I want a small set of join words: "=", "est", "a", "is", "to". Matching probably folds case and accents, which is why "a" stands for "à". In ReadSet, if the word before the value is a join word and there are more than three words, the name ends one word earlier. "end < 2" cannot reject a line with no name left, since the join word is only dropped when more than three words remain. In ReadExpectation, I scan from at+1 to the first join word, then skip a run of joins so that "est à" works, and the next word is the value. A time is present only if words follow the value. Wait-until still requires one. A check without one gets Ms = 0, meaning it looks once. I set Ms explicitly so nothing earlier leaks in.

For the names, I would rather not rewrite the names in the equation table. Instead I build a side list, shown_, of extra names with their codes, and consult it only after table_ misses. That way an equation or generic name always wins. The front panel gives keys 1 to 8 via Facade[FacadeBP(n)], mapped through "signal_bp"+n in the generic addressing. The connector gives inputs 1 to 4 via Mic[MicENTM/MicENTP], mapped to "ent"+n+"m"/"p". Each pin gets the virtual panel form "X (0V)" or "X (+bat)". The bare name is also added, but only when the other pin does not bear the same name, because otherwise it would be ambiguous. Placeholders like empty, "NA", "NC", "NC-", "NC+" are skipped. I register a shown name only if CodeOf doesn't already resolve it. This avoids shadowing.

The reverse mapping also matters. Whatever name the line used, the person at the block should be told the panel name. So shownOf_ records, per bit with the 0x80 inverse flag masked off, the name to display. ReadPhysical fills a new step field Shown from ShownNameOf, and PhysicalInstruction prefers Shown over Name. The input label comparison must then use the chosen display name rather than step.Name. Otherwise "Niveau (ent3p)" logic would compare against the wrong string.

Closest should offer the shown names too. A typed prefix such as "Niveau" should rank "Niveau (0V)" as near as a one-letter typo. So the distance is capped at 1 when the candidate starts with the wanted text.

Tests should pin these cases down. A key must be reachable by its panel name, by its equation name "signal_Touche_1", and by its generic name "signal_bp1", and all three must produce the instruction naming "Touche_1". An input must resolve by its connector name with an accent. A name borne by both pins must resolve only through "(0V)"/"(+bat)". The test also needs "à"/"est à" joins and a check without a time giving Ms 0. Finally, suggestions for an unknown name should include the shown names.